The queue helper, run through pkexec, has lpadmin install whatever PPD sits in the shared folder that every user's console writes. When adding a queue or switching its PPD, only a PPD that the requesting user owns, and that is not a link to a file elsewhere, should reach a queue. Anything else should be refused.

Today QueueHelper::run parses the request, checks it with QueueChanger::mayApply, and hands LpadminCommand::Settings straight to QueueChanger. lpadmin then reads the generated or duplex PPD from settings.systemDir with root's rights. Nothing checks who owns that file or whether it is a symlink. The helper also does not know who asked, so run needs a new uid_t requester parameter, and the header comment must say it. I only need the PPD for Add and SwitchPpd. I pick kDuplexPpdName or kGeneratedPpdName by operation->duplex.

Checking the file in place and then letting lpadmin open it by path leaves a window in which the file can change. So I make a private copy through a TrustedPpdCopy::make helper: verify the owner and that it is not a link, copy it, and point direct.lpadmin.systemDir at the copy's folder. The copy stays alive in a unique_ptr until apply returns. Failure returns 2, like a refused request. The callers of QueueHelper::run, probably including the pkexec entry point, need a look to pass the real uid. The tests need ::getuid(). A root-only test should cover three cases. Another user's file gives 2. A symlink out of the folder gives 2. The requester's own file gives 0 and the queue exists.